When the broker refuses a message, the forwarder waits a fixed five seconds before reading that stream again, and nothing can change that. Tests of the refusal path are therefore slow. They also cannot see how many messages were refused or which states the session went through. The delay should be configurable, and the test station should expose refusals and the sequence of states.

Today PlantForwarder::Refused rewinds the stream, pauses it for REFUSED_BY_BROKER_RETRY, a file-local constant of five seconds, and marks it as probing. A test using ForwardingStation with refuseEvery set therefore stalls for five seconds on each refusal. I will move the delay into ForwarderOptions as refusedRetry. Its default stays at 5000 milliseconds, so production behaviour does not change. ForwardingSetup gets its own refusedRetry with a default of 200 ms, and the station copies it into the options. I am keeping REFUSED_RETRY (100 ms) separate because it is a different delay, not the one used after the broker refuses.

For observation, the station's refused callback already decrements outstanding_. It will now also increment an atomic refused_ counter. The stateChanged callback will record each PlantLinkState under a mutex before passing it to the forwarder, and States() returns a copy. A test should check that a refused stream is read again after roughly refusedRetry. It should also check that Refused() matches the number of refusals injected and that States() lists the transitions in order.